Dialog placement and the shared named-button helper currently live under the model GUI code. The print, plot and config dialogs reach into model GUI code just to size, place and label their dialogs. These helpers should be shared GUI basics that any dialog can use, not something owned by the model area.

Today the print configuration dialog includes the model GUI place_dialog header. It calls model::gui::NamedButton to build its button row and model::gui::PlaceDialog to size and position itself before exec(). The config dialogs, the colour chooser and the table browser do the same. None of these are model dialogs, so they depend on the model GUI layer for behaviour that is really generic. I'm moving the helpers into a base GUI home under the base::gui namespace. There, PlaceDialog takes a model::Session explicitly, and the shared OK/Cancel/Help row can sit next to it.

In this file I only swap the include and requalify the two calls. Behaviour stays the same: same names, captions, placement, and p.cancel on reject. Other callers need the same edit. That includes the model's ChoiceDialog, whose Placement type becomes base::gui::Placement. A build check plus an existing dialog test pinning button object names and placement should be enough.